Zstandard entries (method 93) currently get one fixed window cap of 1 GiB, whatever the entry's size. A small entry whose frame asks for a huge window can therefore make the decoder reserve far more memory than the entry could ever need. At the same time, a genuinely large entry written with --long=31 is refused outright. The window a frame may claim should follow the entry. Small entries should get zstd's usual default limit. Larger ones should get enough for their own size, up to 2 GiB. A frame asking for more than that should be refused as out of memory.

Right now the decoder sets ZSTD_d_windowLogMax to a constant WindowLogLimit of 30 on every stream. If setting that parameter fails, or creating the stream fails, it reports DecodeStatus::MemoryLimit. The cap ignores the entry, which causes two problems. A tiny entry can carry a frame that asks for a window of up to 1 GiB, and libzstd will try to allocate it. A real multi-gigabyte entry compressed with --long=31 falls just outside the cap and is rejected.

The entry's uncompressed size is the natural bound, because no frame needs a window larger than the data it produces. I'll start from log 27, which is libzstd's own default limit of 128 MiB. I'll raise it one step at a time while 1 << log is still below the size, stopping at 31. So a size that is exactly a power of two from 128 MiB to 2 GiB gets exactly that window, and anything above 2 GiB stays capped at 31. An unknown or zero size simply keeps the default. I keep 27 as the floor instead of shrinking the limit to fit tiny entries, because ordinary frames are written with windows far larger than the data. A tighter bound would break normal archives for no real saving. The LZMA and PPMd decoders already take uncompressedSize, so makeZstandardDecoder gets the same parameter. Its declaration and the Zstandard case in makeMethodDecoder both have to pass parameters.uncompressedSize. The constructor stores the computed limit, so each decode uses it.

The test should pin both sides with a small sample. When zstd compresses from a pipe it cannot learn the input size, so it writes the requested window straight into the frame. A --long=28 frame asks for more than 128 MiB and must end in EngineResult::OutOfMemory. A plain frame of the same data must still extract Ok with the correct CRC. I'll skip the test when the zstd tool is missing.